The ordered-work runner and its header put the reference sigil next to the name (`const OrderedWork &work`). The rest of the codebase probably binds it to the type. This mismatch makes the files read inconsistently and adds noise to reviews. They should follow the project's prevailing style, with no change in behaviour.

Right now `runOnCallingThread`, `runInOrder`, the `std::system_error` catch clause and the range-for over `threads` all write references with the ampersand against the identifier. The declaration of `runInOrder` in the header does the same. The logic is fine: it falls back to the calling thread when no worker can be started, tolerates fewer threads than requested, and joins everything before returning `dispatched`. The only problem is formatting, and it probably stands out against neighbouring code that writes `Type& name`.

I'm only moving the ampersand, and I'm doing it in both the header and the source file so the declaration and definition match. I'm not touching signatures, control flow or comments. Nothing behavioural can change, so no new test is needed. The existing tests for `runInOrder` should still pass unchanged, and I still need to check for any other stragglers in these files.